The brain-work dynamics form, "Динамика умственной работоспособности", opens at a fixed pixel size. Fonts bigger than the design font, or a high-DPI display, leave the window too small for its grid and headers, so text gets cut off. The window's starting size should grow with the font, as the other forms now do.

TfrmBrainWork's constructor calls resize(640, 400) with raw pixels. Those numbers were picked for the design font. With a larger UI font the grid from AddGrid("sgData", 6, 100) and its long Russian headers need more room. StringGrid's default column width now scales with the font, so the columns widen, but the window stays at its old size. The fix is to pass the design size through the shared scaling helper in DesignScale.h, qw::scaled(640, 400). The heart-system, physical-level and class-distribution forms get the same treatment, so every form grows in step from one scaling rule rather than a per-form guess or sizing to content.

Only the starting size changes. The user can still resize, and the fixed columns from setFixedCols(2) are untouched. With the design font, qw::scaled should probably return the sizes unchanged. A test could check that the form's initial size equals qw::scaled(640, 400). It should not hard-code pixels, the way the tree-view tests compare column widths against scaled values.